The calculator window cannot be made smaller than its client area, even if that cuts controls off. Also, turning the mouse wheel over an unfocused class or event-length list changes it silently, even past a refused length. Allow shrinking, and let the wheel change only a focused list.

Today the constructor gives the central `client` widget a minimum size equal to the client area in twips. That stops the window from shrinking below it. I want the user to be able to shrink it, with controls clipped rather than moved. So I drop the minimum and keep only the initial resize. The resize test then needs a "smaller, cutting controls off" row next to "larger", and it must check that every named control other than clientArea keeps its rectangle.

The wheel problem: a QComboBox acts on a wheel event without taking focus. No focus change happens, so the event-length check on txtEventLength never runs. The class or length then changes while a refused "0" is still in the box. Changing the focus policy alone probably would not stop the combo acting on the wheel. Instead I install the form as an event filter on each list in `createControl`. In `eventFilter`, a QComboBox branch comes before the QLineEdit cast and swallows Wheel events when the list has no focus. Everything else goes on to QMainWindow. The test should send a wheel toward a real entry on both lists after typing "0". It should then check that the index, the text, the labels and the focus are unchanged, and that no prompt is shown.